When the main window quits with a snipe still pending and the user confirms, the application then closes its windows as it exits. That close runs the exit procedure again, logs it twice and may ask the pending-snipe question a second time. One pass and one question are wanted.

Today frmMain::Form_QueryUnload guards only against a close that arrives while the pending-snipe question is still open, through m_askingToExit. Once the user confirms, the procedure finishes and Form_Unload calls QCoreApplication::quit(). I believe quit() first asks every window to close, so the main window's close event fires again. Nothing records that the shut-down already happened, so it starts over: "Starting exit procedure", the scheduled-bid check and possibly the message box. I want a m_shutDown flag, set just before "unloading forms", and a check at the top of Form_QueryUnload so a later close is accepted at once. I also want to switch to QCoreApplication::exit(0), which probably skips the extra close round.

The test extends the pending-snipe case. After the confirmed exit, a further m.close() has to succeed. The message box script should still count two calls, and the exit log should hold six entries, so no second pass runs.